The engine holds the portamento knob as a raw normalized value and works out the glide time inside the voice code by doubling it. The knob's conversion to seconds therefore sits apart from the other parameter laws, and the display can drift from what is heard. The engine should take the glide as a time in seconds, converted where every other parameter is converted, so that the glide lasts exactly the time the knob shows. Unused per-note fields (length, bus index, a precomputed pitch value) should go as well.

Today the SynthEngine keeps a `portamento` member set straight from the normalized knob value. In glide() each sub-block advances glideProgress by kSubBlockSamples over hostRateF times portamento times 2, so the "2 seconds at the top" law lives in engine code. The value text works the span out separately from kLongestPortamentoSeconds. startVoice() also checks portamento against zero to decide whether to glide at all. Most other parameters go through engineQuantity and an EngineLaw, so portamento is the odd one out.

I am renaming the member to glideSeconds and having the parameter glue store engineQuantity(id, x). The record needs a GlideTime law that maps x times kLongestPortamentoSeconds. glide() then divides by hostRateF times glideSeconds directly. Both zero checks, in glide() and in startVoice(), move to glideSeconds. A knob at 0 still gives 0 seconds, so "no glide" behaves as before and there is no division by zero. The glide stays linear in semitones and is still stepped once per sub-block.

While I'm in noteOn() and startVoice(), length, busIndex and pitchValue are copied into PendingNote and Voice but nothing reads them. targetPitch is computed again from pitch and tuning anyway. I am dropping those fields from NoteEvent, PendingNote and Voice, and from where the plugin fills them in. A test should pin the timing: at 0.25 the glide should finish after about 0.5 s of sub-blocks, and at 0 the voice should jump straight to its target.